When the server is killed partway through saving its configuration, a temporary file named after the config with a `.new` suffix, a process id and a counter stays next to it for good. These files pile up with each crash, and since the configuration holds passwords they are worth not leaving around. The next save should clear away any such leftovers from processes that no longer exist, without disturbing a save another live process is in the middle of.

Right now `ConfigFile::Write` builds the text, and `WriteUnnamed` writes it with mode 0600 and gives the file a temporary name, which is then renamed over the real path. If the process dies after the file has its `path.new<pid>-<n>` name but before the rename, nothing ever removes it. No handler can fix this, because a SIGKILL cannot be caught, so the cleanup has to happen in a later process: the next write is a natural place.

I want to scan the config's directory (`.` when the path has no slash) for entries that start with the base name plus `.new`, then parse the digits after that as a pid and require a `-` right after them. Removing every match would be wrong, because another live process could be between naming and renaming its own file. So I call `kill(pid, 0)` and unlink only when it fails with `ESRCH`. An `EPERM` result means the process exists under another user, so the file stays. Our own pid is alive, so our own temporaries are never touched. A reused pid only means a stale file survives a bit longer, which is harmless. Names that don't parse, or that have a pid of zero or less, are skipped. A directory that can't be opened just means no cleanup happens.

This needs `<dirent.h>`, `<signal.h>` and `<cstdlib>`. The existing kill-at-startup test used to expect that no temporary was left at all, which is no longer the promise. It should start the server once more after the kill loop, stop it, and then assert that no `server.cfg?*` files remain.